The Form1 test file has grown long and repetitive. It checks every caption, accessible name and bold control by listing them, repeats the same open-the-window setup for each small check, keeps several geometry rows that test the same thing, and spreads caret and focus behaviour over three hand-written tests that differ only in their inputs. Some of this probably duplicates coverage in other test files. I want a shorter file with fewer, table-driven tests. It should still pin down the window as it opens, the tab order, the fit of captions, and how each kind of box handles focus and typing.

Right now the file has sixteen slots, and most of them build a fresh TillWindow to check one narrow fact. window, startUp and onlyMarkedControlsAreBold all look at the window as it first opens, so I can fold them into window. It will note the moment before and after construction, then check the size and flags, the focus on form.cmdPrintScreen, the lblPlease text, the date and time against formatMoment at either moment, and the initial results. The regex on the date adds nothing once the text already equals a formatted moment, so it goes. The two results comparisons become one: tillRows zeros followed by seven empty strings. I'm also dropping the objectName check, the close-button flag, and the empty-float and cheque-nine checks.

The bold check currently depends on a hand-kept list of names. I'd rather state the rule. Among line edits, push buttons and group boxes, only the group boxes are bold. For labels, a spot check is enough: lblTotalChange is bold and lblTill[0] is not. This is weaker for labels than the old exact list, and I accept that because the full list mostly restated the form's markup. The captions and accessibleNames tables do the same, so I'm removing them. I still need to check whether another test already pins those texts, or whether that coverage is simply gone.

The geometry table keeps one row per distinct kind of placement: the till frame, the last count, cheque 10, the £20 line total, the about button, and cmdQuit. The cmdQuit row is renamed to say that it sits below its frame. The hidden-exit behaviour test and its QSignalSpy leave this file. The commands test file now includes QSignalSpy and has a hiddenButtonDoesNothing slot, which probably covers it, but I still need to check that it asserts the same things.

everyCaptionFits currently checks overflow on the empty window and then runs a separate per-box captionRoom loop for two boxes after typing large figures. If I enter the figures first, with a float of 0 and a £50 count of 199.98 that gives a till total of 9,999.00, then one overflowingCaptions pass covers every box at its widest. That replaces the hand-picked pair. The entry goes through a single call taking "name=value" pairs, which the other test files use as well.

tabWalksTheOrder builds the expected list inline, including the wrap back to cmdPrintScreen. It compares that list against a shared helper that tabs a given number of times and records the names it visits, and it keeps the Backtab-to-Command1 check. The file-level tabOrder function and the anonymous namespace disappear.

The two focus tests and the read-only test become one table. Each row gives a box, keys to type on the first visit (with "<" meaning Left and "\b" meaning Backspace, which QTest's key mapping probably turns into a Backspace key), the selection expected after Tab and Shift+Tab back, and the text after typing a 7. The rows cover these cases:

- A fresh "0" that is selected and replaced.
- A caret after the count that leaves nothing selected, giving "77".
- A mid-text caret on a cheque that selects "34" and gives "127".
- The float, where Qt's own select-all selects "12" and the 7 replaces it.
- Two read-only boxes that keep "0" and "" whatever is typed.

After that, every row checks that a click near the right edge puts the caret at the end of the final text. The txtDate row is dropped, because its read-only behaviour is the same as the other two read-only boxes.